The location editor's Qt front end does not follow the same layout as the other tools. Its main window is a class called Form1, placed straight in the morvane::qt namespace. The main file editor also has a Form1, and morvane::qt is where the shared Qt helpers have lived. So it is unclear which code is the tool and which is shared. I want the shared helpers to live under a shared namespace, and each tool's Qt code under its own tool namespace. The location editor window should get a descriptive class name. The window must look and behave exactly as it does now.

Today the location editor's window lives in morvane::qt. That is the namespace the helpers MakeLabel, MakeBox, MakeButton, MakeFrame, NameAfterLabel, ResizeClientTwips, FitLayoutFont, QStringToQuest and QuestToQString come from. This is why the constructor and BuildCompass can call them unqualified. The same holds for keys::kExitKeys and the LocationBoxes struct. The main file editor and the game windows reach the same helpers as qt::MakeButton and similar, from their own tool namespaces. The location editor is the odd one out: it is mixed into the shared namespace instead of sitting beside it.

The plan across the project is for the helpers to move under morvane::shared::qt. The quest keys and LocationBoxes go to morvane::shared. Each tool's Qt code then sits in a tool::qt namespace. The main file editor goes to mainfile_editor::qt, and the game windows go from game::windows to game::qt. For this file that means three things. The namespace becomes morvane::location_editor::qt. The class is renamed from Form1 to LocationEditorWindow, matching MainFileEditorWindow on the other side. Every helper call is written as shared::qt::…, and the key table and boxes struct as shared::keys and shared::LocationBoxes.

I could add using-declarations at the top to keep the calls short. The main file editor does this for TwipsRect. But this file calls many different helpers, and spelling out shared::qt:: makes it obvious at each call that a control comes from shared code. A blanket using-directive would hide the very split I am trying to make visible. Inside morvane::location_editor::qt, the name shared still resolves to morvane::shared by normal enclosing-namespace lookup, unless a nested namespace also called shared exists. I should check that none does.

Several names stay unqualified and have to keep resolving: LocationEditor::CloseAllExits, the editor_ and screen_ members, and OpenModal with form2_ and form3_. LocationEditor is probably in morvane::location_editor, which the new namespace encloses, so lookup still finds it. OpenModal needs a look. If it is a template next to the dialogs, it moves with them. If it was reached only because it sat in morvane::qt, it now needs a qualifier. The text and action dialog classes, and the header declaring this window, must move to the same namespace. The entry point that constructs the window and connects quitRequested has to use the new class name.

Some things users and tests depend on must not change. The object name stays "Form1", and the control names (txtNum, txtTitle, the txt-plus-exit-key boxes, Command1 through Command5, Frame1) stay the same. The window title "LOC Constructor", the twips geometry and the accessible names and descriptions also stay the same. Anything that finds widgets by object name, including accessibility tooling, should see no difference. Only the C++ spelling changes. A few long lines need rewrapping after qualification; that is formatting only.

Tests should pin down that the window still builds with those object names. Pressing the "0" button should fill every exit box with the closed-exit value from CloseAllExits. OK should hand the current boxes to the editor's CopyBlock. Add Text and Add Action should open their dialogs. Closing the window should emit quitRequested just as Quit does. If a test referred to Form1 by class name, it needs the new name; lookups by object name need no change.